Reading the HTML of a large Scrivlet page uses far more memory than the page itself needs. The surface's RTF, the converted HTML and their concatenation with the marker comment all exist at once. Peak memory should stay near one copy of the page, and the returned text must not change.

TextHTML currently fetches services_.Surface.TextRTF() as a temporary, converts it with RtfToHtml, and returns BuildMarkerComment() plus the converted page. At the moment of concatenation three large buffers are alive: the RTF temporary, the HTML result, and the new string that operator+ builds. The RTF should already be dead by then. For a big page that roughly triples peak usage. I'll hold the RTF in a named const inside its own block so it is destroyed as soon as RtfToHtml returns. Then I insert the marker comment at position 0 of the HTML string. Building a fresh comment-plus-page string would recreate the extra copy.

An insert at the front shifts the page in place. It reallocates only if capacity runs out. The new comment says the buffer has room to spare, which probably depends on how RtfToHtml sizes its output, so that needs a look. The output must stay byte-identical, so a test should compare TextHTML against the marker comment followed by the converted page, with allowRawHtml_ both on and off, and should also cover an empty page.